After listing the leaves at a browse position, asking for the item ID of each listed leaf browses the server's position again for every leaf. A client that resolves a whole listing makes one round trip per leaf. Each listed leaf's ID should resolve without browsing again.

Today GetItemID returns a flat listing's entries directly, because they are already NodeId texts kept in m_flatListing. For a non-flat name it calls childrenOf on positionNode() and then findChild, which is one Browse for every call. ShowLeafs in non-flat mode already has the matching node for every name it pushes into m_listing, but it throws that node away. So I will keep a map from leaf name to NodeId, filled where the non-flat names are pushed and cleared at the start of ShowLeafs. GetItemID will check it after the flat set and fall back to browsing for names that were never listed.

The map holds only while the position stays put. MoveUp, MoveToRoot and MoveDown each clear m_flatListing now, so I will give them one helper that clears both. If two leaves share a name, emplace keeps the first one. That probably matches what findChild returns, but I still need to confirm it.

A test should list the leaves, resolve every one, and count a single Browse. It should also check that moving to another position makes GetItemID browse again.